While a long text is shown a step at a time, the page count behind the status bar is thrown away and rebuilt after every step, even when the step only makes more paragraphs visible. As a result, the caret's page is shown only once the whole text is in, and the work of counting pages is wasted. I want the count to survive steps that leave the paragraphs unchanged. The status bar should show the caret's page as soon as that count has it. The bars should also refresh once the view stops following the caret, not only at the end.

Today the handler on QTextDocument::contentsChanged resets paged_ on every change and calls updateBars only when loading_ is false. The cutter's edits in cutPart run under loading_, but they still reach that handler, so every step of cutOn discards the paginated copy. That includes steps which only make hidden paragraphs visible. showPlace then gives up whenever the control is cutting and the shown document has parts. paged() builds a joinedCopy whenever cutting() is true. So during a long load the page count is rebuilt step after step and never reaches the status bar until the final Done.

The fix is to make the control's own edits say when the pages change, instead of reacting to every contentsChanged. The handler returns early while loading_ is set. Edits from outside still reset paged_ and update the bars as before. textRead now has to reset paged_ itself after reading, because that reading happens under loading_ and no longer goes through the handler. For cutPart I need a signal from the cutter that separates reshaping (splitting a paragraph, joining parts, or joining everything back in prepare when the page or font changes) from merely showing. ParagraphCutter gets a counter that those paths bump. cutPart compares the count before and after cutOn and resets paged_ only when it moved. Showing a paragraph probably leaves the pagination as it was, which is the premise the counter's comment states; that is worth a check against PagedDocument.

A simpler option would be to keep resetting on every step and only relax showPlace. That still throws the count away each step, so the bar would rarely reach a known page. paged() also changes. It builds a joinedCopy only when the document really has parts, and otherwise paginates the document itself, which can then survive across steps. A joined copy still goes stale with every split. So showPlace trusts only a paged_ that already exists, is not from a copy (pagedSource_ is null), and already locates the caret's block and position. Otherwise, while cutting, it waits as before.

cutPart's bar updates change as well. It still updates on Done. It also updates when followCaret has turned followsCaret_ off during this step, so the bars catch up once the caret's place is reached. In the cutter, cutOn now returns Done on the step that shows the last hidden paragraph, rather than on one more empty step. To do that, the search for the first hidden paragraph that is not held moves into a shared helper, used by showNext as well. An edge case is a step that both shows something and finishes: the return must be Done, not Cut, or the timer fires once more for nothing.

Tests should pin down several things. During a load of a long text with no cut paragraphs, paged_ survives the cut steps. A split or a join, including the join done in prepare on a page change, does reset it. textRead resets the pages. The status bar shows the caret's page while cutting once the document-based count locates it, and stays silent while only a joined copy exists. cutOn reports Done on the step that shows the last paragraph. Outside edits during a load still reset the pages.